The playlist windows' status bars should all show a playlist the same way: its record count, its total play time as hours, minutes and seconds, and its artist count. Today only the playlist editor builds those texts, for its own editing playlist, so other playlist windows cannot show the same figures without duplicating the formatting.

At the moment TplaylistEditor::StatusTexts builds three strings straight from m_playlist. They are "Count : %1", "Play Time : " followed by FormatMsHourMinSec of TotalDuration, and "Artist Count : %1". That logic only works on the editor's own member, so a status bar that shows some other playlist has nowhere to get the texts from. I'm moving the formatting into a free function, PlaylistStatusTexts, which takes a const TtaggerList reference. StatusTexts then just forwards m_playlist to it. That works provided TtagPlaylist converts to TtaggerList, which it probably does. Keeping StatusTexts as a thin wrapper means its existing callers don't change.

The header needs a declaration for the free function, and I'll move the format comment next to it. The new status bar's ShowPlaylist can probably call PlaylistStatusTexts. A test should pin down the exact three strings. It should include an empty playlist, which should give a zero count and a zero play time, and it should check that the editor's StatusTexts returns the same strings as the free function.